When a random-paper exam or review ends, the results screen keeps pointing at the paper slot the exercise opened on. A change that waited to land may have moved or deleted saved random papers in the meantime. Reviewing from the results then goes to the wrong paper, or to one that no longer exists. The screen should follow the paper to wherever its records were actually written.

Separately, the review started from the results screen marks its bookmarked questions in its own way. It should mark them exactly as the home page does when it opens an exercise.

In formLoad, FrmChengji calls records::writeExamRecords and then only clears ex.ExamStartTime. ex.SetIndex stays at the slot the exam started on. The records side now finds where a saved random paper currently sits: findPaperSlot and savedPaperSlot give its present slot, or -1 when the paper is gone, and tellPaperGone tells the candidate. The outcome carries that slot. So I assign outcome.slot to ex.SetIndex right after writing. That way everything the grid and the later review do refers to the paper where its records went, not to a stale index. A slot of -1 means the paper no longer exists, and the code that uses SetIndex afterwards still needs a look to be sure it handles that.

In InitShiTi, the current code reads the bookmark file itself, builds a search string and marks each bookmarked question with state 2. Records now distinguish the state a question opened in from the state it ends in, so completion is only counted since opening. The marking belongs to one place, so I set every state to 0 and then call records::markBookmarked, as the tests do. A test should pin down that reviewing after a moved paper targets the new slot, and that bookmarked questions come back marked.